The best-file tests have grown long and repetitive. Each one declares its buffers in separate steps, spells out its reasoning in comments, and checks side points beyond the one contract its name promises. That makes them slow to read and brittle to change. The wanted outcome is shorter tests. The writer test should still show two things: a merge is refused exactly when the result would exceed the limit, and only a writer's complete, undamaged output counts as a best file to take back. The same tightening should apply to the store, dialog and end-to-end tests.

The writer test does two things. First it merges a grown record into a one-record file under a limit equal to the exact merged size and expects Merged. Then it tries a limit one byte smaller and expects TooLarge with an empty output. It also checks the merged size, runs a delete with a limit of 4, and feeds IsCompleteBestFile an all-zero four-byte buffer and a null pointer. It then cuts the whole output short by 1, by 4 and by the grown record's size, appends a trailing byte, and builds a damaged file from a good record followed by a bad one.

I'm cutting it down to the core of its name. The Merged/TooLarge pair at size and size − 1 already pins the limit boundary, so the separate out.size() check adds little. The delete-under-a-small-limit case, the empty-file case and the null-pointer case are separate claims. They would need their own named tests if they matter, and I still need to check whether anything else covers them before I drop them. The damaged file now holds only the bad record. IsCompleteBestFile must still refuse it, which is the point; a leading good record never changed that. I'll fold the declarations together (out with file; trailing and damaged with whole) so the test reads as setup followed by expectations.

What the test still has to pin down: the exact limit gives Merged and one byte less gives TooLarge with out left empty. The writer's whole output is complete. Every cut of it is refused, and so is a trailing extra byte and a damaged record. The other suites get the same treatment. Examples are the store test waiting on a file count rather than matching names, the dialog test dropping its answerer helper, and the end-to-end test checking history only after exit. None of them should lose the failure behaviour they exist to show.